The lock-wait tests check "waited only once" and "no wait happened" by timing the operation against the busy timeout, for example under 2× the timeout or under 2000–3000 ms. On a slow or loaded machine these checks fail spuriously. The tests should instead count how many lock waits actually began, so they hold whatever the machine's speed.

Today Connection::WaitForLock, the busy handler, starts waiting_ when tries is 0 and compares the elapsed time against busyTimeoutMs_. Nothing records that a wait began. The tests therefore infer the number of waits from wall-clock time. That mixes a wait's length with the cost of the work around it, so a slow machine can push a single wait past the 2× bound. The release thread in AWaitTheLockEndsDoesNotStopTheNext also guesses with a sleep of a quarter of the timeout.

I'll keep a process-wide counter and bump it at tries == 0, but only when busyTimeoutMs_ is above zero, since a zero timeout never really waits. It has to be std::atomic, because the release thread polls it from another thread. I'll expose it next to LockWaitedOut. It is never reset, so tests take a difference from a snapshot. The tests then change from timing bounds to counts: exactly 1, at most 1, or unchanged. The GE-timeout checks stay, since they show a wait actually ran its time. The release thread spins until the count moves, and the statement's own timeout gets a long value so the lock goes first.